The test ReadingWithoutWaitingReadsOnlyWhatIsInMemory sometimes fails on a busy machine. Its check that reading a freshly made symlink without waiting returns the target's content assumes the link itself is already in memory. That may not be true yet. The test should pass reliably without losing what it covers.

Today the test makes a symlink "link" to "a.bin" and at once calls fs::readFileIfCached on it, expecting the full content. The target's data is in memory from earlier steps. The link's own lookup has not been made yet, though. On a loaded machine, a no-wait read can find that the link's entry is not cached and return std::nullopt, so the test flakes. The code under test is behaving correctly here: it is meant to read only what is already in memory. The fault is in what the test assumes.

I could drop the link check or loosen it to allow nullopt, but both weaken the test. Instead I read the link once with fs::readFile, which may wait. I assert that this returns the content, and then check that the no-wait read returns it too. The test still pins down that symlinks are followed, and it now also covers a plain read through a link. I switch both comparisons to EXPECT_TRUE/ASSERT_TRUE with ==, probably because readFile's return type may not print or compare neatly under EXPECT_EQ; I still need to check that. The remaining checks (directory, missing file, empty path) stay as they are. I add a short comment explaining why the warm-up read is needed.